Removing a card's folder walks into anything mounted inside it. A tmpfs mounted under a view folder is emptied. A folder bound there from elsewhere has its original files deleted. A bound file is hit as well. The same happens when something is mounted on the card's folder itself. Removal should stop at a mount and leave it whole. It should remove everything around it and name each mount it left, with a plain reason, so the operator knows what remains and why. Deleting data that lives outside the card's folder is never acceptable.

Today `RemoveEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. A non-folder is unlinked and a folder is opened and descended into. Nothing asks whether the entry belongs to the same mount as its parent. A tmpfs on `LAO/disk` is therefore emptied. A folder of the same file system bound onto `RAO/bound` is emptied too, which deletes the files at the bind's source outside the card. A bound file probably fails `unlinkat` with some errno, but the reason then says nothing about a mount.

Comparing `st_dev` between parent and entry is the obvious check, but it is not enough. A bind mount from the same file system keeps the same device, so the case that reaches outside data would slip through. The device test is also wrong the other way: on an overlay, files inside one mount can carry the devices of different layers, so those files would be wrongly treated as mounts. I am switching to `statx` with `STATX_MNT_ID` and checking `STATX_ATTR_MOUNT_ROOT`. The entry counts as mounted inside if it is a mount root, or if its mount id differs from the folder's mount id. Devices are compared only when the kernel does not report mount ids. The parent's place has to be passed into `RemoveEntry` for this, and a mounted entry gets one fixed reason and is not touched.

The card folder itself needs the same care. The folder is opened and then checked, so a tmpfs on `data_/10` should come back as a single failure for that path, and nothing on it is removed. The opened-folder check probably also guards against something being mounted between the `statx` and the open. Symlinks are still not followed, and `AT_NO_AUTOMOUNT` keeps the check from triggering an automount.

The test needs real mounts. I wrap them in a small holder that detaches them in reverse order with `MNT_DETACH`, so a failed assertion does not leave mounts behind. Mounting needs privileges, so the first tmpfs mount decides the matter: if it fails, the test skips. After that, the bind mounts must succeed.

The layout covers three kinds of mount: a tmpfs inside a view folder, a bound folder from `root_/elsewhere/frames`, and a bound file over a placeholder. Ordinary files sit around them, `IVUS/IVUS.0.jpg` and `LAO/LAO.1.jpg`. `LAO/LAO.1.jpg` is created after the mounts so it sits beside the tmpfs in the same folder.

The test pins down the following:
- Exactly the three mount points are named, compared after sorting since the walk order is not fixed.
- Every failure carries the reason "another file system is mounted there; it was left as it is".
- The tmpfs content survives, and the bound folder survives both at its source and through the mount.
- The bound file's source keeps its text.
- `IVUS` and `LAO/LAO.1.jpg` are gone, so removal around the mounts still happens.
- For the card folder mounted on itself, exactly one failure comes back, its path is the folder, and the file on the tmpfs is still readable.

The headers for `sys/mount.h`, `vector` and `algorithm` come in with the test.